The work area keeps its table state and lock state as plain bytes, so any 8-bit value can land in those fields and lock functions take an untyped kind. The ask is for these fields to accept only real states, with the compiler catching mix-ups such as a lock value stored as a table state.

Right now WorkArea::state and WorkArea::lockState are std::uint8_t, initialised from kClosed and kNoLock. Because they are bare bytes, nothing stops code from putting a table-state constant into lockState, or the reverse. Helpers like TakeWholeLock also take a std::uint8_t kind and then compare it with kFileLock, so a wrong constant at a call site goes through without complaint. The fix is to give each field its own type, TableState and LockState. That should be an enum, or at least a distinct type, and probably a scoped one, so the constants stop converting freely. I'm not just adding comments or asserts, because only the type system catches these mistakes at every call site.

The two fields change, and TakeWholeLock's kind parameter becomes LockState. Other functions that pass, store or compare these values need a look too, since they will likely break or need casts. The same goes for any place that serialises the state as a number. The defaults of kClosed and kNoLock stay. A test should check that opening, locking and closing still reach the same states. A compile-time check could confirm that a table state is refused where a lock state is expected.